Several test fixtures each carry their own hand-written "one frame" routine, and the copies have drifted apart. The sidebar tests lay out and paint but never run the document refresh that a real platform frame does. Every test that draws a frame should get the same full frame, so results do not depend on which fixture a test happens to use.

Today the Sidebar fixture's frame() takes a rectangle, calls layout_for on the app and draws into the PaintSurface from paint_fixture.h with a hand-built DrawContext. Unlike the Wiring fixture, whose comment describes a frame as "the document refresh, layout, painting", it never calls app_->update(platform_). Keyboard and Workspace hold near-identical copies that each manage their own cairo surface, text renderer and dark theme. I want one shared frame driver that takes the app, the platform and the bounds. It probably runs update, then layout, then draw, the way Wiring's comment describes a frame. Then Sidebar, Wiring, Keyboard and Workspace all use it. I prefer this to copying update into Sidebar's frame() because the copies are what drift.

The fixture then passes platform_ to the driver, and platform_ is declared before driver_ and app_. Sidebar keeps its default bounds of 0, 0, 1280, 800. Tests that read the theme, such as Wiring's grid-offset check, have to get it from the driver's surface. If frames now refresh the document, existing sidebar assertions may shift, so I'll rerun them and confirm that selection and the accessibility expectations still hold after a frame.